The channel, satellite and transponder edit dialogs each carry their own copy of the same form plumbing. Each has a right-aligned label helper, the same grid spacing, and the same save/exit button row with fixed-size margins and layout. Save is the default button and exit cancels. Any tweak to how these forms look has to be made three times and can drift. The dialogs should share one definition of that layout, so they stay visually identical and new form dialogs get it for free. Their appearance and behaviour should not change.

Today ChannelDialog builds its own QGridLayout with 10 horizontal and 8 vertical spacing. It uses a file-local label() helper that makes a right-aligned, vertically centred QLabel. It then marks m_save as default, connects m_exit to reject, puts both buttons right-aligned in an HBox after a stretch, and stacks grid and buttons in a QVBoxLayout with 16/16/16/12 margins, 14 spacing and a fixed-size constraint. SatelliteDialog and TransponderDialog repeat this almost word for word. The only differences are in how rows are filled and the field width constant.

I'll move the three pieces into the shared form-widgets unit that already holds fillList, useDialogTitleBar and focusControl. The grid factory and the label maker stay separate because TransponderDialog places labels by hand and spans some cells, and SatelliteDialog pairs a control with an extra widget in an inner HBox. A single "add row" helper wouldn't fit all three. The layOutForm function takes the dialog, grid and both buttons. The save connection stays in each dialog, since each connects to its own save slot. This means the helpers need QDialog, QHBoxLayout and QVBoxLayout. The header's inline functions were pulling QComboBox and QLineEdit into every includer, so I'll turn the header into forward declarations and move the bodies into a new source file, which must be added to the build. The dialogs then drop their own QHBoxLayout include, except SatelliteDialog, which still uses one for its pairs. Other includers of the header may have relied on its transitive Qt includes and probably need a look.

A test should check that each dialog still sets save as default, that exit rejects, that labels are right-aligned, and that the dialog remains fixed-size.